Two gaps in the script natives need closing. First, when a native that looks an entity up by name (GetEntity, TestEntity) crashes while walking the level's entity map, the player gets nothing useful. It should show a fatal-script-error box that names the native, the calling entity (or "level" when there is no caller) and the name asked for, and the script should carry on with 0. Second, setters for drawn values (flip, colour, transparency, scale, rotation, filter) should ask for a redraw only when the value actually changes. Pure flag setters should never ask for one.

Today the name look-up natives walk the level's entity map to find a match. If that map is damaged, for example holding a null entry, the walk probably dereferences it and takes the whole process down with no hint of which script asked for what. The setters probably mark the entity for redraw on every call, or inconsistently, so scripts that set the same value each frame cause needless redraws. The harness already has Invoke, Add and the session's text log, so I can pin both behaviours down there.

For the fault, I want the look-up wrapped in the fault machinery that VoInstallSignalHandlers sets up, so an access violation inside the walk turns into a reported error. The message should read "Fatal Script Error: Access violation at VoScript_GetEntity (hero) nobody". That means the native's name, the owner in parentheses and the requested name. The name appears as "nobody" even when the script passes "Nobody", so it is probably the normalised lower-case form used for matching. With no caller the owner reads "level". The native then returns 0 and the script continues. The "self" case resolves to the caller without walking the map, so it must still return the caller's handle and log nothing. The test proves that by expecting exactly two box lines. I also need to erase the bad entry afterwards so that teardown does not trip over it.

For redraw, the simplest rule is to compare the new value with the stored one and set Redraw only on a difference. I will not do that per call site. SetFlip treats any non-zero as true, so 5 sets FlipX and a following 1 changes nothing. SetFilter likewise normalises 7 to 1, which the test checks through Filter. RGB, transparency, scale and rotation start at white, 1.0, 1.0×1.0 and 0. Resetting them to those values must not redraw, while changing a single component (green to 254, the second scale axis to 2.0) must. SetHidden, SetPlayerNum, SetCollisonDetection and SetEffect should leave Redraw alone whatever they do. Whether hiding really needs no redraw is a call I still need to check against the drawing code.

The test resets crate->Redraw before each case, invokes the native, and compares the flag. Every native is expected to return 0. At the end it checks that the stored values, FlipX, Filter 1 and Rotation 45, really landed. The fault test checks the exact box texts, which pins the owner and the case of the name, and checks the return values, which pins the continue-with-0 behaviour.